Each object kind's facts are scattered across several switch statements and name-lookup lambdas: its name, its own property list, which filter categories it brings, whether thickness applies, and how its rows are counted and built. They are also tied to a numeric enum in the catalogue header. Adding or changing a kind means touching every one of these places and keeping them in step. The behaviour should stay the same, but every one of those decisions should come from a single description of each kind.

Today the catalogue header owns the ObjectKind enum with codes 1 to 9. typeNames is indexed by kind minus one. kindName range-checks against typeNames.size(), and kindItems switches on the code. Elsewhere, RowContext::buildPropertyMap and ExtractionEngine::buildKindRows each carry their own lambda that turns a chosen name back into a code. They then switch on it, together with recordCount, to pick records, items, thickness removal and categories. The cause is that nothing describes a kind as a whole.

I'll move the enum into a shared object-kinds header. It will go alongside a table of kind descriptions that carry the code, the name resource id, a slot, bringsFilter and offersThickness. The catalogue fills typeNames by walking that table. I'm adding overloads that take the description: kindName reads typeNames[kind.slot()], and kindItems returns the kind's list. findKind replaces the duplicated lambdas and returns null for an unknown name. The int overloads stay for callers that still hold codes. kindName(int) still returns an empty text for an unknown code. kindItems(int) now asserts, since an unknown code there is a programming error, and falls back to an empty list in release builds. RowContext and the engine then loop over kinds instead of switching.

This only works if typeNames order matches table order, so findKind's slot maps back correctly. Tests should check that every kind round-trips through name and findKind. They should also check that unknown names give null, and that the offered items and categories are unchanged for each kind, including the 3D-solid and MText thickness removal.